The help viewer program gives no usage text. Running it with --help or -h is treated as a page path and opens or forwards a page that does not exist. It should print a short usage message explaining the PAGE argument and SONBRIX_DEVICE, then exit successfully, so people can learn how to call it.

At present main hands argc and argv straight to page_path. It then tries pass_to_running_viewer and, if no viewer is running, opens a HelpWindow. Nothing looks at the argument first, so "--help" becomes a device path. It probably reaches a viewer that is already running, or it pops up a window with a missing page. I want an early check: exactly one argument, equal to "--help" or "-h". In that case the program writes the usage text to stdout and returns 0. This happens before page_path runs or any viewer is contacted.

I keep the check narrow. A real page path in argv[1] must still go the usual way. Only the exact two spellings, as the sole argument, count as a request for help. A full option parser is not worth it for one flag.

The usage text states three things. PAGE is a device path, such as \Windows\XeloSonbrix_help.htm. The page shows on the device that SONBRIX_DEVICE names. A viewer that is already running shows it instead.

A test should run the program with --help. It should check for exit status 0 and usage text on stdout, and confirm that no viewer was started or contacted.